The settings fault tests are split into two cases, disk full during a write and no room for the temporary file. Each sets up the same stored values and ends with the same check through a shared helper. That only proves the store recovers from one failure at a time. I want a single case that runs both failures one after the other on the same settings file. At the end it should confirm that every setting still reads as stored and that a new write succeeds. This is closer to real use, where faults can repeat, and it leaves the suite smaller.

Today `SettingsFault` has two tests, and both end with `expectOldValuesAndAWorkingStore`. The first records `folderEntries()` and `openDescriptors()` and forces a failed write. It then checks that `readAll(file())` still equals `m_old`, that the folder entries and descriptor count are unchanged, and calls the helper. The second puts a directory at `file()` plus ".tmp-" plus the pid so the temporary copy cannot be created. It checks the file against `m_old`, removes the blocker, and calls the helper. Each case starts from a fresh fixture, so neither covers a store that has already failed once.

I'll merge them into `DiskFullOrNoRoomForTheTemporaryFileKeepsTheOldFile`. The disk-full part comes first with its file, entries and descriptor checks. The blocker part follows on the same store. After the blocker is removed, the final check runs once, so the helper has a single caller and I'll inline it. The inlined check opens `kSettingsKey` under `HKEY_CURRENT_USER` and expects every name in `kSomeSettings` to read back as 5. It then expects a write of "LINIA" with 8 to succeed. Its comment becomes "failures", plural. Keeping two tests that share the helper would be the obvious other route, but it still never exercises back-to-back failures.

One ordering point matters. The blocker step relies on the file still matching `m_old` after the disk-full step, and the first half already asserts that. The blocker also has to be removed before the closing write, or that write would hit the same obstacle. The merged test should pin down four things: the old bytes survive both faults, the first fault leaves no stray entries and no leaked descriptors, every old value still reads as 5, and the store accepts writes afterwards. The same consolidation is probably being applied to other test files with overlapping cases.